When an output file is written, OpenOutput silently empties whatever already sits under the target name. If another program has created a file there since the original was renamed away, or a hard link points at the backup, that content is lost. Output creation should fail instead of overwriting.

Right now OpenOutput opens the name with O_CREAT | O_TRUNC on POSIX and CREATE_ALWAYS on Windows. The header documents this: the file is emptied if it exists, and only a symlink is refused. The caller presumably renames the original away before calling OpenOutput, so anything found under the name afterwards does not belong to us. On POSIX it may even be a hard link to the backup, and truncating it would destroy the backup itself. I am switching to O_EXCL on POSIX and CREATE_NEW on Windows so that an existing entry makes the open fail. I keep O_NOFOLLOW, which is redundant with O_EXCL but harmless. I am not choosing to unlink and retry, because that would still remove another program's file.

The header comment needs to say that creation fails if anything exists under the name. The rest of the contract stays the same: the file is private until it takes on the model's owner, group and permission bits, null comes back on failure, and only one output stream is open at a time. Callers that relied on overwriting need a look. Tests should pin down that OpenOutput returns null when a regular file, a dangling symlink or a hard link to the backup already exists under the name, and that the existing content stays intact in each case.